Today, pressing Ctrl+C during a read or write of the radio, or having the process receive SIGTERM or SIGHUP, just kills the command mid-way. During a read or before the write has really started, nothing is lost, and the user should get a prompt, clear "interrupted" result. Once the write has actually begun, killing it can leave the radio half programmed. In that case the write should run to its end, and the user should be told why it is still going. The command's final message should say plainly whether anything reached the radio.

Right now `RadioLine` drives every phase with a local `QEventLoop`. `connect` waits for the ready handshake, `read` waits for `beginRead`, and `write` waits for `beginWrite`. Each one simply calls `loop.exec()`. Nothing listens for termination signals, so SIGINT, SIGTERM or SIGHUP take the default action and end the process wherever it happens to be. For a write that point can be between blocks, with the radio already switched into write mode by the "A" request. That is the one place where an abrupt exit does real harm.

I want the signals delivered into the Qt event loop, so the command can decide what to do. I plan to keep that in an `ExitSignals` member of `RadioLine` that emits `exitRequested`, and connect it in the constructor with `m_session` as the context object. The handler always sets `m_interrupted`. If the write is already committed, it only reports "interrupted: finishing the write first" and returns. Otherwise it calls `m_session.stop()` and quits whichever loop is currently running.

To know which loop that is, I keep a pointer. I am not wiring each loop's quit separately. A small `run(QEventLoop&)` helper replaces the three `exec()` calls. It stores `m_loop` for the duration and clears it afterwards. It also returns at once if `m_interrupted` is already set. That closes the race where a signal arrives between two phases, before the next loop starts: no loop exists yet to quit, but the next phase must not start waiting anyway.

The committed point is the `setBeforeWrite` callback. It already makes the backup and returns whether to proceed, and "A" goes out only if it returns true. So I set `m_sending = kept.ok() && !m_interrupted` there and return that. This way a signal that lands during the backup still cancels the write before anything is sent. `m_sent` records that "A" went out, so the caller can tell a committed write from a cancelled one. After the loop I reset `m_sending`. An alternative would be to block signals around the whole write. That would leave the user without feedback and would also block the harmless pre-"A" cancel, so the flag approach is better.

The callers need matching messages. In `readRadio`, if the line was interrupted after `connect` or after `read`, the result becomes "interrupted; nothing written" and returns early. That overrides whatever the session produced after `stop()`, which is probably a timeout or failure outcome I don't want to misreport. In `writeRadio`, an interruption during connect yields "interrupted" plus the existing "; nothing sent" suffix. After `write`, if interrupted and `sentWriteRequest()` is false, it reports "interrupted; nothing sent". If "A" was sent, the normal outcome handling runs, because the write finished. The flush after the loop stays as it is, so the last block still reaches the line.

Tests should pin down a few cases. A signal during the ready wait returns the interrupted message and sends nothing. A signal during a read returns "interrupted; nothing written". A signal during the backup step cancels before "A". A signal after "A" lets every block be written, prints the notice, and reports the normal write result. I still need to check that `ExitSignals` restores the default handlers when it is destroyed, and how `RadioSession::stop()` reports its outcome.